When the service is told to stop and nobody is reading its standard error, for example a paused pager or a stuck log pipeline, a log line can block forever and the stop never ends. The shutdown deadline should still hold: a stop held up by a stalled log write past its deadline should end the process.

Today LineWriter::vwrite holds mu_ across one writeFully call per line, and that call can block for as long as the reader of the fd stalls. The "shutting down" line is written right after the stop signal, before Shutdown is called with its deadline, so a stuck stderr stalls the whole stop. A guard thread in service/stop_guard needs a way to ask whether a write is in progress and since when. Locking mu_ to find out is no good, because the blocked writer holds it.

So I keep a lock-free record: an atomic int64 of steady-clock nanoseconds, stored before writeFully and set back to 0 after. I use 0 to mean idle and map a real 0 reading to 1. writingSince() turns the value back into an optional time_point. Main has to compute the deadline once, tell the guard before logging, and pass the same deadline to Shutdown. The test pins down three cases. Before the deadline nothing ever exits, even with a write blocked. After the deadline, a write blocked for less than the patience is waited out and one blocked longer exits. A stop that finishes first, or a guard that never sees a stop, does not exit.